Every test fixture swaps the message-box hook for the recorder in SetUp and swaps it back in TearDown by hand. This is repetitive and easy to get wrong. The hook should be restored only after everything that might still show a message is gone. The score-name tests should also cover names containing line breaks.

Today each fixture repeats the same steps. SetUp calls MessageRecorder::Reset, installs MessageRecorder::Show through SetPatienceMessageBox and keeps the old function in m_previous. TearDown puts m_previous back. ScoreStoreTest resets m_store before restoring, so its order is correct. Still, any member destroyed after TearDown, or any fixture that forgets a step, would send a message to the real box. I will use a small RAII guard, RecordedMessages, templated on the function type and given the install function. It is declared as the first member, so it is built before the others and destroyed after all of them. That removes m_previous and the hook lines from every fixture, here and in the game, play, table, frame and dialog fixtures. I prefer this to a shared base fixture with SetUp and TearDown, because that still leaves members destroyed after TearDown runs. Copying the guard is deleted, so the old function can be restored only once.

In EveryNameKeepsToItsOwnGroup I also add a line-feed name, expected as "line@0Afeed", and a carriage-return name, expected as "carriage@0Dreturn". This follows the "@" to "@40" pattern. The test pins that these characters are escaped, so a name cannot break the config group. ScoreStore's escaping probably needs a look to confirm it already handles them.